When the web build shows a disk image's default d88info view, an image whose file name starts with a dash (for example "-game.d88") is taken as an option rather than opened as the image. Any file name, including ones that look like options, should be treated as the image to show.

Right now ShowImage calls RunOnImage, which builds a fixed two-entry argv of program name and path and passes it to RunInfo. When the path begins with "-", d88info's argument parsing probably treats it as a flag, so the user gets an error or a different view instead of their disk. The fix is to put "--" before the path so a leading dash can't be read as an option. I still need to check that RunInfo honours "--" as the end of options and still selects the default view.

RunOnImage's argv is hardwired at size two, so I'll replace it with a helper that takes a vector of strings. It points a vector of char* at each string's data, appends a trailing nullptr, and passes the argument count, so argc stays right whatever the length. CutImage keeps its plain two-argument call. I'm not touching tarvisk here, because I'd first need to confirm that RunCutter accepts "--". A test should run ShowImage on a file named like an option and check that it prints the image's default view with a zero exit status.